Every REST call that ends and keeps its session's database connection makes the session manager go through every live session while holding its lock. It collects the sessions that hold a connection and then picks the idlest ones to give back. With many live sessions this work lands on every call and stalls every other call waiting on that lock. The bound on held connections and the choice of the longest-idle session to release should stay as they are. The cost per call should not grow with the number of live sessions. Sessions that have ended must never count against the bound.

Today `RetieneConexion` sets `retieneConexion_` on the session. Then, under `mutex_`, it walks all of `sesiones_` and copies every shared_ptr whose session holds a connection. If there are more than `conexionesRetenidas_`, it runs `nth_element` on `ultimoUso_` to pick the idlest surplus and clears their flags. The connections go back outside the lock. The result is correct, but the cost is linear in live sessions, paid at the end of every call, inside the lock every caller contends on.

The manager already keeps `porUso_`, a `std::list` of pointers to live sessions in order of use. Each session stores its iterator, so `Usa` can splice it to the back in constant time. I want the same shape for the holders: a second list, `retenidas_`, with each session keeping `posicionRetenida_`, valid while `retieneConexion_` is set. `Usa` splices it to the end as it does for `porUso_`. `RetieneConexion` appends the session only when it is not already holding a connection. While the list is longer than the bound, it pops from the front, clears the flag and collects the owning shared_ptr through `sesiones_.at(id_)`. That lookup is valid because anything in the list is live. A session that was just used is always at the back, so the order matches what `ultimoUso_` gave before without comparing times. If the bound is zero, the session just added is the one released, which is also what happened before.

The risk with a list is stale pointers, so every way a session ends has to take it out. `Quita` erases its entry and clears the flag. `TerminaTodas` clears the flag on every session and empties `retenidas_` along with `porUso_`. There is also a call that finishes on a session that ended meanwhile: a caller still holds the shared_ptr, but `enUso_` is false. Today that call sets the flag anyway, which is harmless only because the walk goes through `sesiones_`. With the list it would insert a dangling entry. So `RetieneConexion` returns early when `!enUso_`, since that session's instance goes away with it. The header needs the new member and list next to `posicionUso_` and `porUso_`.

The existing test that the idlest session gives its connection back past the limit should keep passing unchanged. I'll add a test that lets a session expire through `Depura`, then checks that two new sessions both keep their connections. It then calls `TerminaTodas` and checks the same again. That pins down that ended sessions leave no place behind in the bound.